Passwords typed at the terminal client's prompt, or supplied through its options, linger in the client's memory long after they are needed. Characters erased with backspace, the earlier contents of a reused answer buffer, blocks a growing string leaves behind, and the option password itself, which stays alive for the whole session, are never cleared. Cancelling a prompt with Ctrl-C or Ctrl-D leaves the typed text as it was. The client should keep only the one copy the session actually holds and clear every other trace as soon as it is no longer needed.

Today `Client::promptKeys` hands `answer_` to `prompter_.answer`, which builds a fresh string from it. It then calls `secureZero` over `answer_.size()` bytes and clears it. That zeroes only the current length. Anything erased with backspace still sits in the capacity beyond the end. `showQuestion` simply calls `answer_.clear()`, so a longer earlier answer survives under a shorter new one. The Ctrl-C/Ctrl-D path wipes nothing. Separately, `options_` is a const reference, so `options_.password` stays intact for the whole run even after `ClientHost` has taken its own copy.

I want one helper that zeroes a string's entire capacity and leaves it empty, and I want to use it everywhere a secret string is dropped. Calling `secureZero` on size alone is the exact mistake behind the trailing characters, so I'd rather not repeat that call at each site. Growth is the other source of leftovers: every reallocation abandons a block holding a prefix of the password. So `showQuestion` reserves `MAX_ANSWER` up front. That probably assumes typing is capped at that length, which I still need to confirm. When the answer is submitted, I build the reply in its own buffer reserved to `MAX_ANSWER` and move it into the prompter. Reserving also keeps it out of the short-string buffer, where a move would copy the bytes and leave the original behind. After that I wipe `answer_`. On cancel I wipe before answering with nothing.

For the options password, `Client`, `options_` and `runClient` all become non-const, and the header comment should say that `runClient` wipes the password once the session has its own copy. In `run`, right after `ClientHost` is constructed, I wipe `options_.password`. Callers of `runClient` need a look to make sure they pass a mutable `ClientOptions` and don't rely on the password afterwards. The same helper fits the CLI tool's `run`, `FixedSessionHost`'s destructor and the password-file readers. The prompter should wipe any answer it replaces and any text it discards when aborted. `ClientHost::password` should move the typed text out rather than copy it.

A test should pin the helper's core promise. Take a string long enough to live on the heap, shrink it so characters remain past its end, and record `data()`. After the wipe, the string should be empty, still point at the same storage, and have every byte zero across the original length.